The base element view for the image editor now does too much. It holds its display mode as a bare int, using three constants, so any other number type-checks and is only dropped at run time. It also keeps the 3-D tilt angles, their in-drag copies and the perspective maths in its own fields. On top of that it owns the whole eraser: the brush, the pending path, the live mask, the ownership bookkeeping and the undo stack of masks. Callers should pick modes from a named set whose numbers the editor's panels still use. Tilt and erase-mask state should each live in a focused component. Behaviour must not change.

Right now SCBBaseElementView compares m_viewMode against kDisplayModeNormal, kDisplayModeErase and kDisplayModeThreeDimension, which are int constants 0, 1 and 2. setDisplayMode(int) returns early for any other value. The tilt lives in six places: m_threeDimensionRotateAngleForX and ForY, their m_temp twins, m_threeDimensionalPerspectiveValue and m_rotationAndPerspectiveTransform. calculateM34Value depends on the screen scale and the device idiom. tiltByDrag writes to the temp angles, and the pan's Ended/Cancelled branch copies the temp angles into the committed ones. The eraser is larger still. It has m_path, m_eraseMaskImage, m_highResolutionEraseMaskImage, the m_eraserOwnedMask raw pointer that lets eraseMask draw in place, and m_eraseMaskImagesArray of alpha-only StoredMask entries, capped at kMaximumEraseMasks. It also has storeMask and restoreMask and the pixel-level drawing in eraseMask.

Nothing here is broken. The trouble is that the view mixes gesture and layer work with two self-contained state machines, and an int mode invites mistakes. I will make DisplayMode an enum class and keep the values 0, 1 and 2, because the editor's panels use those numbers. I will keep the range check in setDisplayMode, since a cast such as Mode(7) can still arrive, and the existing test sets 7 and expects the mode to stay ThreeDimension. That test needs Mode values, and an int cast wherever it streams the mode into SCOPED_TRACE.

Tilt moves into an SCBElementTilt member, m_tilt. The view still sets the layer transform and calls updateBorderView. m_tilt returns the transform from dragBy(translation) and threeDimensionalTransform(perspective), stores the perspective, and runs commitDrag on Ended/Cancelled. The standalone setThreeDimensionRotateAngleForX/Y on the view go away. Any callers probably need to move to the tilt member, and I have to check that. The M34 formula and the fmod wrapping of the angles must move across unchanged.

The erase mask moves into an SCBEraseMask member, m_eraseMask. The view keeps doing what concerns views. It computes eraseMaskPointSize and the scaled brush size from xscale, which it passes in, and it installs masks through applyEraseMaskImage and maskLayer. The mask object does the rest:
- createMask(size)
- addSegment(from, to)
- drawPendingSegments(size, brushSize), returning whether anything was drawn
- finishStroke, which pushes onto the undo stack and clears the path
- undoLastErase, returning the restored image or null
- setHighResolutionEraseMaskImage
- eraseMaskImage, liveMask and eraserSize

I am not extracting the touch handling or the timer. Those are tied to UIKit-style events and belong to the view.

Some edge cases need care. finishStroke used to run only when a high-resolution mask existed, so the component has to keep that guard. updateEraseMaskAfterOrientationChange used to skip a null mask and will now pass liveMask straight through. Either applyEraseMaskImage must tolerate null or I must confirm that it already does. switchMask still returns early without a live mask, because an empty mask layer would hide the content. undoLastErase has to keep its rule of doing nothing with fewer than two stored masks. The in-place drawing condition matters most: draw in place only when the live mask is the one the eraser made and it is not the selection-time mask. Copying wrongly there would corrupt masks held elsewhere, or break undo.

The header comment should name the new components. The kEraseMaskScale and kMaximumEraseMasks constants leave the view. Tests should check three things. First, the mode-to-recogniser table, and that out-of-range modes are ignored. Second, that handle visibility per mode is unchanged. Third, in the new component tests, that a stroke followed by undo restores the earlier mask, that the stack tops out at its cap, and that a drag followed by a commit keeps the tilt angles.